Telemetry's view of the network reacts slowly and can miss changes. A reachability watcher only looks again at its next poll, so a network change can go unnoticed for up to a full interval. A change that happens between the caller's first status read and the moment watching starts is lost entirely. Telemetry should learn of network changes promptly and never start from a stale status.

Today `setReachabilityStatusUpdateBlock` starts a thread that takes a baseline `probe.status()` without reporting it. It then waits on the watcher's condition variable for `pollInterval_` (5000 ms by default) or until stop, and reports only differences from that baseline. A flags source that hears of changes as they happen has no way to hurry this along. Also, callers like `VGNetworkManager::watchReachability` read `status()` themselves before watching begins, so any change in that gap is swallowed. I'll add a static `flagsMayHaveChanged()` that sets a `lookNow` flag on every live watcher and notifies it. The watchers are tracked in a global list of weak pointers, so ended ones simply expire and get pruned on the next `registerWatcher`. A callback list on each instance would fit less well, since the watcher thread deliberately outlives its object. The watcher will also deliver its first look unconditionally.

That unconditional first delivery changes what callers get. `watchReachability` will need a generation counter so that a late report from a replaced watcher is ignored. A test should pin three things: the first status arrives as soon as watching starts; a nudge triggers a look well before the poll interval; and reports from a stale watcher are dropped.